Reopening or switching to a new stream reuses the same playback backend, so state from the previous stream can carry over and disturb the new one, for example by delaying or holding back its sound. Each newly opened stream should behave as if freshly started. Volume and mute settings must persist across the switch, and a reopen triggered by a player event must not crash.

Right now the component owns one QMediaPlayer and one QAudioOutput as plain members, wired together once in the constructor and reused for every source that reopen loads. Whatever the backend still holds from the previous stream probably survives into the next one. The comment about GStreamer's sink holding sound back suggests the backend keeps such state. The cleanest fix is to create a fresh QMediaPlayer for each new stream rather than try to reset the old one. To do that I hold player_ in a unique_ptr and build it in a newBackend step. That step creates a QAudioOutput parented to the player and reapplies the stored volume_ and muted_. Those values have to live on the component now, because the output is recreated each time. It then reconnects errorOccurred and mediaStatusChanged.

The tricky part is that reopen can run from inside one of the old player's own signals, so that player cannot be destroyed right there. I disconnect it so onStatus and onError stop seeing it. Then I move it into replaced_ and let a zero-interval single-shot timer clear that list from the event loop. Using deleteLater would work too, but keeping ownership in unique_ptr means teardown stays clean. A new soundReady_ flag records when a stream has opened far enough to sound, since after that its buffer level is no longer the wait before its sound. Every player_. call becomes player_->. Tests should check that reopening the same file still plays audio and keeps its volume and mute. They should also check that a reopen started from a status or error handler does not crash, and that a replaced player's late signals change nothing.